The tests for the Qt platform layer (file dialogs, message boxes, the installed-or-build check, program folders, clipboard) have become hard to read. The message-box test drives the modal box with its own timer and button-hunting code instead of the answering helper other tests can share, and its data rows spill over several lines each. The installed test carries a read-only flag that only repeats whether a desktop entry is present. I want the file shorter and plainer, with the same behaviour still checked and each data row on one line, so it stays easy to maintain.

Today the file has a local onModal helper that posts a zero-delay timer and hands QApplication::activeModalWidget() to a callback. The messageBoxes test uses it to cast the modal to QMessageBox, build a "title|text|icon|buttons|" string from the box, click the button whose text matches `press` or send Escape, and then append the answer of MessageBoxes::ask. That is a small message-box driver written inline in one test. Other tests need to answer boxes too, so the logic belongs in a shared helper (BoxAnswers). The test then only queues the press in its answers list and compares what that helper records in `shown`. I will check that BoxAnswers records each box as "title|text|icon|buttons" and handles an empty answer as Escape. The expected strings depend on that: "T|Q\n?|3|OK|" for the report and "T|Q\n?|3|OuiNon|2" for Escape. The form feed in "Q\f?" still has to come out as a newline, and the rows keep pinning that.

With onModal gone, fileDialog keeps its own zero-delay singleShot on the guard and reads activeModalWidget inside it. It is the only other user, so inlining costs nothing. The QMessageBox, QPushButton and QApplication includes are no longer needed in this file. QApplication is still reachable through QtTest as far as I can tell, but I will make sure it still compiles.

For the data rows, `using namespace Qt::StringLiterals` lets each row take u"..."_s literals and fit on one line. A `using Icon = Report::Icon` alias shortens both the column type and the rows. The column and the QFETCH have to name the same type so the metatype matches. The alias does this, because it is the same type under another name.

In installed, the readOnly column is true exactly when `entry` is empty ("read-only" is the only row without a desktop entry). I can drop the column and branch on entry.isEmpty(). The comment has to say so ("without one, read-only"), because a later row with no entry and a writable folder would otherwise be silently made read-only. The shared "/" LT840_APP_ID ".desktop" suffix becomes one QStringLiteral, so the build and prefix paths read cleanly.

In clipboard, the two checks on one round trip merge into one QVERIFY. I drop the last part, where text set straight on the system clipboard shows through the wrapper. The clear case already changes the system clipboard from outside and expects the wrapper to see it, so that part adds little. The long comments on fileDialog, messageBoxes, installed and folders get cut to what the rows do not already say. None of the other assertions change: the folder|filters string, the default extension, the icon numbers 0, 2 and 3, answers 0, 1 and 2, and the installed results false, true, true.

What the tests must still pin down after this: every message-box row yields the same shown|answer string as before, and Escape answers neither Yes nor No. The file dialog still opens in the given folder with its filters and adds ".dat". The read-only folder still counts as installed. The clipboard round trip and the cleared state still hold.